The module routines copy long runs of values into the STOF, STOI and PGB storage with hand-written index loops. Each loop repeats the start slot, the end slot and the same start slot in the offset, so it is easy to get the bounds out of step with the source array. We want a block of values stored at a starting slot without restating its length, and with the same bounds checking.

Today a routine such as VSCandCtrl_DSD writes args into stof slots 1 to 37 with `for (j = 1; j <= 37; ++j) f.stof(j) = args[j - 1]`. It does the same for tail into slots 64 to 85 and for ints into stoi slots 1 to 6. The other control routines and the DC_DC_Bi routines follow this pattern for pgb too. The loop bound and the array length are stated separately. If someone edits the initializer, the loop silently writes too few slots, or runs past the array. Ctrl_DSD has to guard this with static_asserts. Each element also goes through the checked accessor (`at(...)`) one at a time. That is correct, but it is wordy.

I want ModuleFrame to take a fixed-size array and a first slot, with the length taken from the array type. The call sites then become `f.put_stof(1, args)`, `f.put_stoi(1, ints)` and `f.put_pgb(12, late)`. Keeping a single-element form at each site is what the code invites, but it keeps the duplicated bound. One helper per storage kind, on the frame next to stof, stoi and pgb, fits what is already there. The helper must still stop the run when the last slot lies outside the array. Checking both ends once, then copying (probably with std::copy, hence <algorithm>), keeps the error report intact. A test should pin down that every slot matches what the old loop wrote, that slots just outside the block stay untouched, and that an overrun still ends the run through the bounds stop.